Encoding with the GF(256) code must be correct even before the multiplication tables are built. In that state the first recovery row, which is all ones, has to still come out as the XOR of the originals, and every other recovery row has to be zeros. This must hold whichever SIMD kernels the processor supports. No vector path may read the empty tables and produce garbage. A test should pin this behaviour down.

The test file already has a `tables_empty()` helper, which checks that `GF256Ctx.Polynomial` and `GF256_EXP_TABLE[0]` are zero. The existing `Gf256Init` test uses it to show that products before the build are zero rather than a crash. What is not covered is a whole `zvfec_encode` call on empty tables, where the dispatched kernels may take a vector path that reads `GF256VectorTables` or the affine matrices. The dispatcher now also runs a self-check against the reference on each candidate kernel set before choosing it, probably before any tables exist. So the pre-build behaviour of the whole encode path matters: the all-ones row must stay plain XOR, and any other coefficient must give zeros, not stale or uninitialised products.

I add a test that runs before any build and asserts `tables_empty()` first. It uses k=3, m=2 and 200 bytes, which is long enough to reach every vector width rather than only the scalar tail. The originals get a mixed pattern and the recovery blocks are prefilled with 0xEE, so a kernel that writes nothing is caught too. The test checks that row 0 equals the XOR of the three originals and that row 1 is zero at every byte. Finally it asserts the tables are still empty, so the encode itself must not trigger the build. Test order matters: this test has to come before the concurrent-first-use test.